The progress bar can lag or show stale fractions. Any frame drawn for an unrelated reason, such as the pointer moving, counts as the window having seen progress. That pushes back the next progress wake even though nothing new was shown. A frame that brings nothing new should never delay the wake for a later change.

Right now WorkProgress::show() sets last_seen_ to now on every call, whatever the reason for the frame. report() only wakes for a new fraction once progress_wake_interval has passed since last_seen_. So frames drawn for other reasons, a pointer move or a redraw, keep pushing that point forward. If those frames come often enough, fraction changes may stop waking the loop at all. They then wait on unseen_due instead of being drawn promptly. The fix is for show() to move last_seen_ only when unseen_ is set, that is, when the frame actually takes a change that has not been delivered yet. I prefer this to dropping the timestamp update from show() entirely, because a frame that picks up an unseen change should still restart the interval.

The header comments on report(), unseen_due() and last_seen_ have to change as well. They should say the window "was last given a change", not that it last took the view. The test comment needs the same change. The existing test should measure the due time from the latest report that woke the loop, not from a show(). A new case is also needed: wait one interval, call show() with nothing new, then check that the next report still wakes the loop.